When the company's database server freezes in the middle of a run, the run hangs for good. The server stays alive and keeps its socket open, but it never answers again, not even the connection that carries a cancel. The statement waits forever, and a user's stop cannot end it either. Any wait for the server, including the next rows of a result, should end after a bound the administrator can set. It should report clearly that the server did not answer. A stop should end the run within seconds and not wait for that bound.

Today `execUnlessStopped` sets `inStatement` around `exec`, and a stop reaches a running statement only through the server: a cancel sent for the kept `backendPid`. Nothing else bounds a wait. `prepare` goes to the server with no flag set at all. Fetching the next rows in `Rows::next` and `keepTheRest` is not watched either. If the server is alive but silent, the cancel gets no answer too. The connection's thread then sits inside libpq's blocking read with nothing able to wake it.

What can wake that read from another thread without the server's help is shutting down the session's socket. The read then fails at once as a lost connection. So `StopSignal` grows a wait start time, an answer timeout, an abandonment reason and a kept socket with `abandon()`. A watch that each connection registers with in its constructor, probably on a timer of its own, compares the wait against the bound. On a stop it can abandon a session quickly. I rule out a server-side `statement_timeout`, because that needs a server that still runs. TCP keepalives don't notice a peer that is alive but mute. Rewriting everything onto libpq's asynchronous calls is far more than this needs. The socket is kept as a duplicate the connection owns, so its number cannot belong to something else by the time the watch shuts it down.

In this file the constructor sets the default bound of `defaultAnswerTimeoutSeconds` and registers the signal. The destructor unregisters it and releases the socket. `copyAs` carries the bound over, and `sameSettings` compares it. `keepBackendPid` also keeps `PQsocket` and resets `abandoned` for the new session, and `close` and `dropSession` release the socket. Every wait is wrapped in `beginWait`/`endWait`, `prepare` included. A new `raiseLost` turns a lost session into `RunStopped` after a stop, into a "did not answer in N s" `DatabaseUnavailable` after a timeout, and otherwise into the usual message. `raiseStatementError` now takes the signal rather than a bool, so rows read later can tell the same story. Unlike the other setters, `setAnswerTimeout` does not close the session. It is only a client-side bound, and negative values clamp to 0, meaning no bound.

Retries need care. `run` retries after a session it took over unused dies, and `read` resends after a cut session. Neither may do so once the session was abandoned on purpose, or the stopped or timed-out work would simply start again. So both now also require `abandoned == No`. `run` also refuses to open a session at all once a stop is set.

The same pass adds `readSecretly`. The driver's prepared statements write bound values into the text they send, and a password should not travel that way. This path uses `PQexecParams` directly. Each `:name` becomes `$n` unless the match is only a prefix of a longer name. Null values go as null pointers, and the value buffers are zeroed afterwards. The wait is watched like the others. The result is copied whole, every column as text, into a kept `Rows::Stream`. A session cut since its last use gets one resend, only if it was open before and not abandoned.

A test should freeze a live server mid-run, probably by suspending its process on Unix. Without a stop, the run must end after the configured bound with the no-answer end line. With a stop, it must end within seconds, well short of the bound, as stopped. In neither case may the work be retried on a fresh session. For `readSecretly` I'd check parameters where one name is a prefix of another, null values, and an error coming back as a `DatabaseError`.